The live probe's flash detector counts a recording's very first picture as a flash when it is already bright. That happens when a recording starts mid-flash because earlier pictures were dropped under load. The beep paired with such a flash may have lost its start, so timing it gives a false offset. Only flashes that follow a darker picture should be reported.

Today `flashTimes` walks the frames ffprobe reports with signalstats and records a time whenever a picture's mean luma goes above 200 after one that was not. The state starts as `bright = false`, so a first picture that is already bright looks like a rise from dark and is reported. That first picture has nothing before it, so there is no evidence that a flash started there. The sound from before the first picture is not written either, so the matching beep may be cut off. Any offset measured from that pair is unreliable.

The simplest fix is to start the tracking state as bright. A bright first picture then produces nothing. A dark first picture clears the state as before, so later flashes still count. I don't want special handling keyed on the frame index, because the initial state already expresses "no darker picture seen yet". I'll also update the comment to say why.

A test should make a one-second grey clip at 30 fps with white frames 0 and 15. It should then pin down that exactly one flash is found, near 0.5 s.